Several benchmarks each build their own curl command for posting a JSON body to the fake cloud service. The copies have drifted: some omit --fail or the empty Accept header. Every benchmark should time the same request the assistant makes, with the TLS options as the only difference.

In this benchmark, main writes the last request body to body.json and then spells out the whole curl argv by hand. That argv has -sS, output to /dev/null, --noproxy *, --fail, --cacert with the authority's CA file, Content-Type, the bearer key, empty Expect and Accept headers, and --data-binary @file. Other benchmarks carry near-identical literals. One lacks --fail and Accept, one has no TLS options, and one splices curl_tls_args into the middle. I want a single builder next to time_peer_runs that takes the URL, the body file, the key, and optional TLS args placed before the headers. Each caller then shrinks to one call.

A variadic or header-flags parameter would invite the drift back, so only the TLS args vary. In this file the output should match the old argv exactly. The benchmark without the headers gains --fail and Accept, which makes it stricter. A test could pin the returned argv's order and contents, with and without TLS args.